Every renderer process links libavfilter directly. So at start it maps roughly thirty more libraries that the library's other filters need (GPU, subtitles, speech and more), costing about 40 MB resident. Yet the filter chains only matter for the few pictures that are interlaced, HDR or wide gamut. I want that memory paid only when such a picture actually needs filtering. If libavfilter cannot be found on a machine, snapshots should still come out: the woven frame left as it is, or a plain matrix conversion, instead of an error.

Today the filter chain code calls the libavfilter API by name. `Chain::make` calls `avfilter_graph_alloc`, `avfilter_graph_create_filter`, `avfilter_graph_parse_ptr` and `avfilter_graph_config`. `push`, `close` and `pull` use the buffersrc and buffersink calls, and `GraphDeleter` calls `avfilter_graph_free`. Because these are ordinary link-time references, the dynamic loader maps libavfilter and its whole dependency tree into every process at start. That happens whether or not a single picture ever reaches a filter. The cost is the dependency tree, not our own code.

Lazy symbol binding would not help, because the library is still a needed entry and its dependencies still get mapped. Splitting the filtering into a helper process would be far heavier than the problem deserves. So I will open the library myself on first use. I will `dlopen` the soname built from `LIBAVFILTER_VERSION_MAJOR`, so the runtime major matches the headers I compile against. I use `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up immediately and nothing leaks into the global namespace. The pointers go into a small table whose members are typed with `decltype(&::avfilter_...)`. That way every call is still checked against the real prototypes at compile time, and the `reinterpret_cast` from `dlsym` is the only loose spot.

The table lives in a function-local static, so loading happens once and is thread-safe. The library is never closed, because graphs may still be alive at exit. `av_buffersrc_add_frame` becomes `av_buffersrc_add_frame_flags` with a null frame and flags 0, which keeps the number of bound symbols down. The `av_strdup` and `av_frame_alloc` calls come from libavutil, which stays linked, so they stay as they are.

The table's `get` returns null if the library is missing or any one of the ten symbols is absent. I do not want a half-bound table. `Chain::make` checks for null first and returns `vxErrorDecode`. It stores the pointer in the chain, so `push`, `close` and `pull` do not go through the static each time. `GraphDeleter` calls `get()->graph_free` without a check. That is fine, because a graph can only exist if the table was non-null when it was allocated, and the table never changes afterwards. A null graph is never handed to the deleter by `unique_ptr`.

Callers now have to treat a failed chain as normal rather than fatal. In the snapshot path, a deinterlace failure should keep the woven frame instead of returning the error. If `to_linear_bt709` fails, which probably happens when its filters are missing, the code should fall through to the plain planar conversion below it. The build files still need a look: libavfilter has to come off the link line, libdl may have to be added on older toolchains, and the headers must stay available at build time.

A test should pin down three things. First, with the library present, interlaced and HDR snapshots come out the same as before. Second, a process that only renders progressive SDR pictures never has libavfilter mapped, which a test can check in /proc/self/maps. Third, with the library hidden, snapshots of interlaced and HDR sources still succeed on the fallback paths rather than failing.